After a profile batch ends, later reads of the file can go wrong. They should return exactly what the batch left, whether it saved new values or changed nothing. They should also notice when another program then replaces the file on disk. If the batch's state lingers, the program either shows stale values or misses outside edits. Both break the contract that reads reflect the file.

The profile code reads values through win32::get-style calls and groups writes between win32::begin_profile_batch and win32::end_profile_batch. An earlier test already checks that a batch that changes nothing writes nothing. What happens to the read side after the batch ends probably isn't handled the same way on both paths. When the batch saves, whatever reads use to tell that the file changed probably isn't refreshed to the file the batch just wrote. When the batch is a no-op, the state kept from before the batch may be trusted as current. Either way, a later replacement of the file can go unseen, or the batch's own save can look like a foreign change. I need to check how end_profile_batch leaves that state on each path and make both end in the same place: reads serve the saved content until the file on disk is actually different.

The test runs both cases: writing "2" (a real save) and writing "1" (no change). In each, the read right after the batch returns the batch's value. Then a separate file is renamed over the path, as an editor's atomic save would do, and the next read must return "77". Using rename rather than an in-place write pins down detection of a replaced file, not just a modified one.